The device-pin test only checks make contacts, break contacts and relay coils against the diagram's device. Analog contacts are now a registered element kind, but nothing shows that they compile to the right read of the device's analog inputs or that they are refused when the device lacks the pin. The test should also cover analog contacts. A numbered AI input should read with its number. A supply level such as POW or BAT should read without one. A wrong type or an absent pin should stop generation with the usual message.

The test builds each element through a small `Element` helper keyed by a `Kind` enum that only knows Make, Break and Coil. For contacts it picks `TLDMakeContact` when the kind is Make and otherwise falls back to `TLDBreakContact`, then sets the contact type and number. Adding an analog kind means that fallback can no longer be a bare else. Break needs its own branch, and the final else builds a `TLDAnalogContact` from the fixture. That is the least disruptive option: the analog contact shares the contact interface, so the same `SetContactType`/`SetNumber` calls work, and the table-driven test keeps one shape.

The rows need to pin down how the generated text differs. "AI" with number 1 should yield "1 AI?". The supply levels carry no number, which I express as -1. "POW" yields " POW?", with a leading space where the number would be. "BAT" does the same when the device has it. When the device lacks BAT, the refusal names the pin type "BAT".

The error cases need matching rows. A number beyond what the device has, such as AI 2 or POW 3, should give the "uses … pin" message. A digital type like "DI" on an analog contact should be refused as a type the device does not have. I match only a fragment of each message, so the exact wording of IDS_230/IDS_231 can stay flexible. The boolean per row is probably whether the device has the pin family. That still needs a look against the fixture, especially for BAT, where the same type flips between accepted and refused.